With the pumps stopped, the steam generator keeps exchanging heat between its primary and secondary sides even when the two are practically at the same temperature. Differences of a few thousandths of a degree still move both temperatures, which probably leaves the idle plant drifting forever instead of settling. The exchange should still happen for a real difference (a couple of hundredths of a degree upward) but stop when the sides are within about a hundredth of a degree, including when the primary side is slightly colder.

Right now the no-pump test covers one case: the primary side set to 200 °C and the secondary at 25. It checks that there is no core flow and no secondary flow (Q2 is zero), that the primary cools and the secondary warms, that the primary never drops below the secondary, and that T1 reports the primary temperature. That proves exchange happens on a large gap. It says nothing about what happens when the gap is tiny, which is where the idle plant spends most of its time and where any small transfer probably keeps both sides creeping.

The exchange code (not in this file) needs a small band where no transfer happens. By the cases I want, the band sits between 0.009 and 0.02 °C above the secondary, and a primary 0.005 below should not move either. I will find and adjust the threshold in the stepping code. In the test I turn the single case into a table of primary temperatures, each with whether exchange is expected: 200 and 25.02 exchange, 25.009 and 24.995 do not. Each case builds a fresh PlantModel through StartUp, so no state carries over between rows.

The checks become equalities against the expected flag. The primary drops below its start value only when exchange happens, and the secondary leaves 25 only then. The "never past equal temperature" invariant has to respect direction, so I multiply by a sign taken from whether the primary starts above 25 and keep the 1e-9 tolerance. Every assertion except the flow and T1 checks streams the primary temperature so a failure names its row. The flow and T1 checks stay as before.